Saving a receipt can go wrong in ways the cashier never sees. The typed texts are spliced into the insert as quoted literals. A name holding a control character is stored unlike what was typed. A negative amount, one with more than two decimals, or one too large for the capitals prints differently from what is kept. Taking a receipt number that is already in use is not caught. Before anything is stored, the cashier should get a message that names the field and says what is allowed. What is stored must match the print exactly.

Today `insertStatement` builds the whole insert as one string. It walks the stored fields, puts texts in through `store::quoted` and puts the "bare" values in as they stand. The page runs that string, then saves the number and asks for the next one. `checkBeforeStoring` only reads the receipt number with `store::toInt32`, validates each fee and amount, and totals the fees. So the store is correct only if quoting round-trips every text and every amount text happens to be what the store keeps. Nothing looks at sign, decimal places or magnitude against what the print can spell.

Instead of tightening the quoting, I want the record file to hand the store a row: the table, the kind, the column names, the values, and the position of the number column. The store then binds the values rather than reading them out of SQL text. The store side needs `numberColumn` because it may have to swap in another number inside its transaction when the proposed one turns out to be taken. Amounts go into the row as `widgets::shownAmount` text. The days go in trimmed, and texts go in untouched. `bareValuesArePlain` stays as the guard that the days are a plain whole number.

Binding does not cover characters the store cannot hold, so texts need a refusal of their own. `textRefusal` returns the first Text field that fails `store::isStorableText`, as "<name>含有无法保存的字符". For names I take the field caption from UTF-8 and strip blanks and the full-width colon. The total field gets "合计", since it has no typed caption of its own.

Amounts are checked in `amountRefusal`, which works in `amounts::Money`, counted in ten-thousandths of a yuan. A cent is therefore 100, and any remainder modulo 100 means more than two decimals. The printable ceiling is 100000000000000000 ten-thousandths, which is 10000000000000 yuan. Each Fee or Amount field is refused if it is negative, has extra decimals, or is at or above that ceiling. Only the Fee fields add up to the total, and the total is refused against the same ceiling under the total's name. The function runs after `checkBeforeStoring`, probably because `widgets::strictAmount` must already be known not to throw on these values. `checkBeforeStoring` itself switches from `toInt32` to `store::parseReceiptNumber`, which limits the number to a whole number of at most ten digits.

The page changes with this. It shows the text refusal first, keeps the bare-value check, then calls `checkBeforeStoring` and shows the amount refusal, all before the template is prepared. Storing goes through a single call that writes the row and the counter in one transaction. That call reports three outcomes: failed, number taken when the cashier typed the number, or stored, possibly renumbered when the page's own proposed number had been used meanwhile. The page remembers the number it proposed, so it can tell these two cases apart. `insertStatement` leaves this file, and any remaining callers of it still need a look.

Tests should pin down the boundaries. 9999999999999.99 must pass while 10000000000000 is refused, and two fees that each pass but together reach the ceiling must be refused as 合计. A value with three decimals, such as 0.001, must be refused, and a negative amount must be refused. A NUL or control character in a text field must produce the message naming that field. `receiptRow` should put the number column at its real position, trim the days, and pass amounts through `shownAmount`. `fieldName` should drop spaces and "：".